Two kinds of column values reach the server wrong today. A text copied into a number or flag column goes out with no check, so something like "12abc" or "9,50" is never refused the way SQL Server refuses the conversion. A binary column such as the report template in the reports table is written as quoted text. What is wanted: text into number columns is accepted only when it really holds a number, otherwise the statement is refused and the column is named. Binary columns go out as hexadecimal bytes.

LiteralWriter::Of picks the literal from the ColKind. A text value in a kInt, kDouble or flag column falls through to AsInt or AsFloat with no check, so the result could differ from what the server does with the same text. ReportTemplate is declared kText, so its bytes go through Text() as a quoted string. That is wrong for a binary column, and the NUL check probably refuses many templates. I will add a kBinary kind that always writes 0x followed by uppercase hex, with a NULL or empty value giving plain "0x". I will also add NumberOfText, which converts the way the server does: blanks around the number are allowed, the empty text is 0, and "1e3" is accepted. Because strtod also reads hexadecimal, "inf" and "nan", I need a whitelist of characters after the call. A text that is no number calls Refuse with the column and the first 40 characters of the text. A whole-number result is re-dispatched as Int, anything else as Float.

RecordBuilder has to treat kBinary like kText in every switch except Literal, which writes it through Of as bytes. CopyFrom should record a copy error the first time a non-number text lands in a number column, and Prepare clears it. The header comment on error() needs the new message. A table test should pin down the accepted forms ("12.5", " 12 ", "", "-3" as a bare flag, "1e3") and the refused ones ("abc", "12abc", "0x1F", "inf", "nan", "1,5"), plus the three binary cases: an empty text, NULL, and bytes giving "0x01AB".